The program has no N-back training. Users want a dual N-back exercise as a regular part of the exercise set, with a position match and a letter match on every trial, its score, and its charts. Right now the exercise cannot be started or charted, because it is missing from the list of exercises the program builds.

CreateExercises builds every exercise with Put, then checks the set. If any slot is still empty, it throws a logic_error saying that an exercise of the table is missing from the list. Next to it, the Charts array has one entry per exercise, sized by ExerciseCount. The new NBackExercise therefore has to be included here, constructed in CreateExercises, and given a chart entry. It takes only board and run, like ProbeExercise, and no window. Its Charts entry goes last, after ProbeExercise. That places it where the exercise enumeration probably puts the new id, which still needs a look along with the bump to ExerciseCount. If the order or count drift, the Charts array fails to compile, or the missing-exercise check throws at startup.

I prefer registering it through the existing table to special-casing it elsewhere, because the table's checks then cover it. Tests should exercise the real class. They should pin that the left button and A, D, J (and Ф on A) answer position, and that the right button and L, F, K (and Д on L) answer letter, with S and space ignored. They should also step a scripted 2-back block through its pace: a 3×3 board, 22 trials, misses logged at trial end, a second answer ignored, and the score ending the run.